Loading a FASTA reference keeps a full upper-case ASCII copy of the whole concatenated genome next to its bit planes. For a 3 Gbase genome that copy is about 3 GB of text, several times the size of the planes. We want the reference text to be decoded from compact per-position planes instead, so memory use drops sharply.

The text must stay exact. N and padding positions still have to read as N. Rare letters other than A, C, G, T and N, such as IUPAC codes, still have to read back as the letters the file gave. The serialised layout should keep the length a text copy would have had.

Today allocateFastaArrays sizes asciiEncodedArrayLength from the file size less one byte in 80, which roughly drops the newlines. If that comes out no larger than paddedLength, it uses paddedLength plus kAsciiSlack. It then allocates a zeroed char array of that size, together with the base and check planes. The FastaSequenceEncoder is built with the ASCII pointer plus those two planes, so it writes every base twice: once as a text byte and once as plane bits. The ASCII copy is the dominant allocation. The two planes cannot stand in for it on their own, because they cannot say "this position is N" or "this position is some other letter".

So the encoder needs a third plane, uncalledPlaneWords. It gets the same allocatedBinaryEncodedArraySize words as the other two and marks every position that is not A, C, G or T. That covers N, other letters, and the padding that fills out each chromosome and its separator. The few non-N letters among those positions go in a side list of runs, which I collect from the encoder after the last chromosome with takeOtherLetters and store in genome.otherLetters. I keep that list ascending and disjoint.

I considered keeping a sparse structure for every N run in place of the plane. But the plane costs one bit per position, is uniform with the other two, and lets decoding run word by word. Runs are only worth it for the rare non-N letters.

asciiEncodedArrayLength stays, and is computed exactly as before, but now only records what a text copy with its slack would have been. It is kept for the serialised layout, so the kAsciiSlack comment needs rewording. The old remark about a trailing zero byte goes away, since there is no text buffer left to terminate.

The binary reader needs to change too. It stops decoding the planes into ASCII and instead allocates an all-zero uncalled plane, because a binary genome holds only A, C, G and T. The header, the serialisation (the uncalled plane plus the letter runs) and the genome checksum all need to take in the new plane. Callers of getReferenceSequenceForPosition probably also need a look, because a pointer into a text array no longer exists.

A test should load a small FASTA containing lowercase bases, N runs and an IUPAC letter. It should decode every chromosome range and compare against the expected upper-case text, including N across the padding up to paddedSequenceLength. It should also check that the uncalled bits are set for N, padding and the other letter, and that otherLetters holds that letter at the right start and length. A binary genome should decode to the same A, C, G, T as before.